The Find window's recent-text history is stored through ANSI registry calls, so searched text with characters outside the system code page gets mangled when it is saved and reloaded. Such texts should survive in the history intact across sessions. Texts that fit the code page should keep their exact ANSI bytes.

Today the Find dialog loads its recent texts through `profile_.GetString(kSettingsSection, ...)`, which goes through ANSI registry access. The dialog itself is ANSI, so anything outside the code page is lost before it is stored. Windows keeps REG_SZ values in UTF-16 and converts them to the code page only for ANSI readers. So if I write and read the same value with the W calls, the full text survives. I am adding a small pair of free functions next to `SystemRegistry()` in this header, and the Find code pairs each entry's ANSI bytes with its wide form. I am not widening the whole `Registry` interface, which the comment here describes as ANSI throughout. Value names are ASCII, so converting them to wide strings is trivial.

For edge cases, a missing value or a non-string type should read as empty text. The read must stop at the first zero, cap oversized values, and work when the trailing terminator is absent. Alongside this, the dialog is created wide and the message loop switches to the W functions. A test should round-trip a non-code-page string and check that a missing or DWORD value reads back empty.